The main form still builds its menu bar and the list view's context menu from the plain, unthemed toolbar and popup-menu components. Every other piece of the form's chrome (docks, status bar, menu items) is already themed. So the menu bar and the right-click menu look out of place next to everything else. Both should follow the active theme like the rest of the UI.

Right now BuildComponents creates MenuToolbar as a toolbars::TTBToolbar inside the themed TopDock. It creates ListViewPopupMenu as a toolbars::TTBPopupMenu, which then holds a themes::TTBXItem for "Customize...". The header declares these members as toolbars::TTBCustomToolbar* and toolbars::TTBPopupMenu*. The menu items and docks come from the themes namespace, but these two containers come from the unthemed toolbars layer. That mismatch is why they don't pick up the theme.

My plan is to switch both to their themed counterparts from the themes headers. MenuToolbar becomes themes::TTBXToolbar, with SetCaption and SetMenuBar(true) kept as they are, and the popup becomes themes::TTBXPopupMenu. The includes move from toolbars/PopupMenu.h and toolbars/Toolbar.h to themes/ThemedPopups.h and themes/ThemedToolbars.h. In the header I'll retype the members to the concrete themed classes and drop the now-unused toolbars forward declarations. I'm retyping instead of keeping the base-class pointer so the member types match what BuildComponents actually creates. Another source file includes toolbars/PopupMenu.h and should move to themes/ThemedPopups.h. Any code using TTBCustomItem or the removed declarations still needs a look. A test should confirm the form builds and that MenuToolbar is still a menu bar. It should also confirm that the popup's GetItems still exposes the Customize item.